The ellipsoid fit for the magnetometer gives up whenever the hard-iron offset is larger than the field along some axis, that is, whenever the origin lies outside the ellipsoid of readings. Boards with strong offsets therefore cannot be calibrated at all. The opposite problem also exists: sample sets that determine no ellipsoid, such as a board nobody turned, a line, a plane or a circle, can still come back with an arbitrary result. Both cases need fixing. The fit should recover offsets and the correction matrix wherever the origin lies, and it should return no result for sets that determine no ellipsoid.

In `fit_ellipsoid` the quadric's right-hand side is fixed at 1. When the ellipsoid encloses the origin, this gives a positive definite A and a positive r. When it does not, the same surface comes out with A negative definite and r below zero. The check `r <= 0` then ends the fit. The current test `SphereNotEnclosingOriginGivesNoResult` treats that outcome as intended. It is not intended: an offset of 100 µT against a 50 µT field is an ordinary board, and it should calibrate.

The fix follows from the geometry. (x − c)ᵀ·A·(x − c) = r is the same surface as (x − c)ᵀ·(−A)·(x − c) = −r. Negating A negates its eigenvalues and r, and the eigenvectors stay the same. Nothing downstream reads A directly, only Q, λ and r. So when r is negative and all three eigenvalues are negative, I negate r and λ and carry on. I could instead re-pose the fit with a different normalisation, such as a unit-norm coefficient vector. That would mean reworking the SVD path that already exists, and the sign flip is exact. Mixed-sign eigenvalues describe a hyperboloid, and they must still be rejected. The existing checks on r and λ do that once the flip applies only in the all-negative case.

The degenerate side has a different cause. The SVD singular values are cut by the absolute `SINGULAR_VALUE_THRESHOLD` in `truncated_inverse_scale`. When the samples are one repeated point, or a cluster a few quantisation steps wide, or collinear or coplanar, several singular values are pure float rounding noise. Depending on the data's scale, that noise can land above the absolute cut and get inverted as if it were signal, which produces an arbitrary surface. The current `DegenerateSamplesEndTheFit` test even accepts a result for fifty copies of (1, 2, 3), provided nothing is NaN. I want a numerical rank measured relative to the largest singular value, and a rank below 9 should mean no fit. A relative cut is the right tool because it does not depend on whether the readings sit near 1 µT or 60 µT. Raising the absolute threshold would just move the failure to a different scale.

Several edge cases need covering. A tilted circle lies on many quadrics, for example its plane squared plus a sphere, so it is rank-deficient even though it is not flat in any axis. A still board read to 0.1 µT with 0.01 µT noise has only a few distinct values per axis. Tiny magnitudes around 1e-3 and large repeat counts around 3000 test that the relative cut is scale-free. On the recovery side, a centre four to seven semi-axes away costs single precision about a digit, so that case needs a looser tolerance than the others.

The test for recovery takes noisy samples from rotated ellipsoids, built with an Rz·Ry·Rx helper that works in degrees. The cases cover inside, outside along one axis, every axis negative, and far outside. For each case the test checks that the offsets land within 0.05 and that the scale matrix matches R·diag(1/axes)·Rᵀ. It also checks that `fit_scale` is positive and that every corrected norm is near 1. The old "no result when outside" test goes away.

The degenerate test gathers repeated points, 150 seeded still boards, a line, a plane, a level circle and a tilted circle. It expects `has_value()` to be false for every one and names each case in the failure message. Building those names with `std::to_string` needs `<string>`.